The report/table control is hard to read inside the skinned dark windows. Its background, text, gridlines, header, selection and unchecked checkboxes do not match the dark theme. The table should show light text on a dark ground, with visible gridlines and a visible selection, so users can read and edit rows.

Today the CReportCtrl constructor turns off the grid and word wrap, stops the last header section from stretching, and connects itemChanged. It sets no colours, so the table uses the default palette, which clashes with the dark skinned windows around it. I want one private helper, declared in the header next to onItemChanged, that the constructor calls. It sets a stylesheet for the table background, text, gridlines, border and selection, the header background, and the unchecked indicator. Without that last rule a plain unchecked box could vanish on the dark ground. The helper also sets a solid grid style. Putting the colours in a stylesheet keeps them in one place.

The constructor still calls setShowGrid(false), so the gridline colour probably only matters if a caller turns the grid back on. I still need to check that. Per-item foreground colours can override the stylesheet text colour. The step editor's loaded and edited row colours are tuned to grey and near-white so they stay readable on the new dark background. A test should check that the control's stylesheet carries the dark background and light text colours.